Mail whose header fields put white space before the colon, such as "Subject : x" (the obsolete RFC 5322 syntax), loses those fields in storage. From, Subject and Message-ID come out empty, so the same mail fetched again is stored twice. Such fields should be read like normal ones.

Today `field_name` takes everything before the first colon as the name. It rejects the name if any character in it is a control character or white space. So "From : a@b" and "Subject\t: spaced" start no field. The upstream parser probably already accepts this form, so the two disagree. I will trim trailing spaces and tabs from the name before checking it, and return empty if nothing is left. That also covers the old `colon == 0` case. I am not loosening the character check itself, because white space inside a name should still be refused.

Trimming means the name is no longer one character short of the colon. `names_a_mail` uses `name.size() + 1` to find the value, and that now has to work from the colon's own position. Other callers that compute offsets from the name length need a look too. The test should store the same mail with spaced names twice. It should check that there is one inbox row and that from, subject and message_id hold their values.